The preferences test for the main frame reads the menu bar by position and finds the windowless "Preferences" entry only by its text. The frame's menu bar also carries the menus meant for when no windows are open, and some of them share names with the visible ones. So the test can grab the wrong menu or fire the wrong item. It should check only the menus the user actually sees. It should also prove explicitly that the windowless File menu's Preferences item opens the same setup dialog.

Right now the test builds its list of menu titles by walking every action on `menuBar()`. It then assumes the Preferences menu sits at index 2. Later it calls `r.trigger` with the items from that menu plus a bare "&Preferences" and expects six prompts, each answered with Cancel. This only works while the menu bar holds nothing but the five visible menus. The windowless set is probably kept on the same bar as hidden actions, and it has its own "&File" menu with a "&Preferences" entry. Once that is true, a positional lookup is fragile, and a text-based trigger of "&Preferences" may hit the top-level menu instead of the item I mean.

I will compare the title list against what the frame reports as shown, since that is what a user sees. I will find the Preferences menu by its title, not by its index. For the windowless path I will look for a "&File" menu whose action is not visible, find its "&Preferences" item and trigger it directly. That states the intent plainly instead of relying on `r.trigger`'s matching rules. The five preference items still go through `r.trigger`, as before.

The count of triggers stays at six, matching the six Cancel answers already set, so the existing prompt check can stay as it is. One thing to watch: if the hidden File menu is missing, or has no Preferences item, the loop triggers nothing. The prompt comparison afterwards should then fail on the missing sixth prompt, and that is what pins the windowless behaviour.